Both communication adapters, serial and USB, repeat the same handling for a driver library that fails to load or lacks an entry point: they release it and show the "ERR_LOADCOMDLL" error. This copy-pasted failure path should live in one place so the two adapters cannot drift apart.

Today TCommAdapter::LoadDriver and TCommAdapterUSB::LoadDriver each call library_.load(library_path_), then BindEntryPoints(). On either failure they clear the entry points, call library_.unload(), and show their own kLoadFailed message. Both keep the same constant, "ERR_LOADCOMDLL" with "CHR_ERROR" and an error icon. Only the binding step differs per adapter, so I give SharedLibrary a load_driver method. It takes the path and a bind callback as std::function<bool()>. It loads, binds, and on failure unloads and shows the message itself. That needs Messages.h in the SharedLibrary source and <functional> in its header.

Each adapter keeps its own ClearEntryPoints call, because only the adapter knows its function pointers. The kLoadFailed constants go away. The callback runs only if load succeeds, because of the short-circuit. Tests should check three cases: a missing library, a library with a missing entry point (unloaded, message shown once, false returned), and success (still loaded, no message).